When a client stops reading, or its connection closes with answers still queued, the input link worker logs an error every time a new loss shows up. A misbehaving or flapping client can flood the error log this way. These two reports should be rate-limited like other recurring faults, and the losses should still be counted.

In ReportLinkLosses the worker compares link.SendLosses() with m_sendLossesSeen. When the episodes count changes, it logs "it does not read". When cleared has grown, it logs how many answers were dropped because the connection closed. Both calls to m_input.LogError have no gate, so one noisy peer can produce an unbounded stream of identical lines. The input object already exposes a fault tracker through m_input.Faults(). Its Incident call appears to decide whether an occurrence should be logged now, and probably tallies the ones it suppresses under a descriptive name. I will put each log call behind Incident instead of adding a separate timer in the worker, so these reports share the existing throttling. For closed connections I pass the current platform::MonotonicMs() and the count n, so one incident records all n dropped answers. For overruns I use the default one-per-call form.

The update of m_sendLossesSeen must still happen whether or not the message is logged. Otherwise a suppressed report would turn up again on the next pass. That part lies outside the lines I am touching and still needs a check. A test should cause repeated overruns and closes on one link, then check that the log lines are capped and that the fault counters still hold the full totals.